The directory lister only says whether an entry is a directory or a symbolic link. Callers therefore take "neither" to mean an ordinary file, so a named pipe, socket or device passes as one. A scan that then opens such an entry, such as a folder's fallback text, can hang waiting on a pipe. The listing should report what kind of entry each name is, so callers can tell regular files from everything else. A failed listing should give the system error code that explains why.

Today each listed entry carries only isDirectory and isSymlink. Code like fallbackTextPath in the scan thread picks "not a directory and not a symlink" as its test for a file. A fifo named like the fallback text would pass that test and be opened, and opening a pipe to read waits for a writer. I want the lister to fill in an EntryType on each entry (Regular, Directory, Symlink, Fifo and presumably the other kinds), plus an isRegular() helper. Callers can then ask the one question they mean. I keep isDirectory and isSymlink so existing callers do not all have to change at once, and they must stay consistent with the type. Other callers that use the same negative test probably need a look too. The scan thread is one, and I switch it to isRegular().

The lister takes a flag for whether to gather sizes. That probably means two paths: one that trusts the type the directory read reports and one that stats each entry. Both must classify the same way, and neither may follow a symlink into its target, so a link to a regular file still reads as Symlink. The error out-parameter matters as well. Listing a regular file should fail with ENOTDIR, and listing a missing path should fail with ENOENT, even when it is written with a trailing slash.

The test builds a temp tree with a regular file, a folder, a symlink to the file and a fifo made with mkfifo. It lists the tree with sizes both off and on, and checks that the names map exactly to the expected types. For every entry it checks that isDirectory, isSymlink and isRegular() agree with the type. It then checks that both failure cases return false with the right errno.